The audio folder now holds more than the MP3s: next to each audio file there can be a file of its sentence times (.lrc or .srt with the same id). The periodic cleanup does not recognise these, so old ones pile up after their audio is gone. The cleanup should delete an old sentence-times file along with the audio and count it. A partial file that nobody holds any more (its writer died) will never be finished, so it should go at the next sweep however young it is. Fresh files and files that are not ours must stay untouched.

Today RemoveAudioOlderThan walks the folder and removes only entries named with one of our audio ids plus ".mp3" or ".mp3.part" that are older than the given age. For a partial file it also checks the writer's claim, so a claimed part outlives its age. After the claim is released, the existing test expects a sweep with 600 seconds to remove nothing and a sweep with 60 seconds to remove the file. That means an abandoned part waits out the age threshold even though no one can ever finish it.

Now that the service writes sentence times beside the audio, an id followed by ".lrc" or ".srt" belongs to us just as much as the MP3 does. I'll have the sweep recognise those two endings on an id-shaped stem and treat them like audio: remove them when old, and count each one in the returned total. For unclaimed partial files I'll drop the age check. If the lock can be taken, the writer is gone, so the file goes at once. I prefer that to tuning the age, because the claim already tells us the truth and waiting only leaves dead files around longer.

The edge cases stay as they are: "notes.txt", "song.mp3", an id with ".mp3.bak", an uppercase hex name that is not one of ours, and a directory named like audio must all survive. A fresh ".srt" must stay with its fresh MP3. A missing folder still returns 0. The sweep's own look at a claimed part must not drop the writer's lock, and it must not leave anything of its own in the folder.

In the cleanup test the old MP3, its ".lrc" and the old part make three removals. The fresh ".srt" and the foreign files remain. In the claim test, before closing the writer's descriptor, the folder should hold exactly one entry. After the close, a single sweep with 600 seconds removes the part. Tests elsewhere that count folder entries will see the times files and the cache's folder, so they probably need to count MP3s only; that still needs a look.